When the user signs out and then signs on again, possibly with another account, the chats page can end up with the wrong conversations. Reading back the stored conversations starts on every sign-on, but nothing stops a read that is still running when the session ends. Its answer can land after the next account has signed on and mix the old account's conversations into the new list. The load also depends on the current account having been switched first, which nothing enforces. Sign-out should drop any pending read, and each sign-on should load only its own account's history.

Today `connectChatsRouting` hooks `OscarClient::connected` directly and calls `loadStored` on every sign-on, reconnects included. The comment there assumes the session routing has already made the account current, but nothing guarantees that order: it depends on which handler was connected first. Nothing runs on sign-out at all. A read started for one account can therefore finish later and fill `state.conversations` for whichever account is signed on by then. The icon routing has the same kind of private `connected` handler, and I am reworking it in the same way.

I would rather not add a `disconnected` connection beside the existing one, because ordering against the account switch stays implicit. Instead `connectChatsRouting` returns a `SessionSteps` with `signedOn` and `signedOut` callbacks, so whoever drives the session can call them in a known order after the account switch. `signedOn` calls `loadStored` as before. `signedOut` increments `memory->generation`. I still need to confirm that `loadStored` records the generation when it starts and ignores the answer if the number has changed. If it does not yet, it has to. The caller that collects these steps and invokes them also needs wiring, and the removed `connected` hook must not survive anywhere else.

While I am here, the conversation rows move behind the store's own helpers. `applyStored` uses `ensureRow(peer)` in place of building the `PeerKey` and the find-or-insert by hand. The flags handler uses `findRow(peer)`, which returns null when the peer has no row. This relies on `ensureRow` still seeding `peer` and `displayName` from the peer name, as the old inline code did. I should check that before relying on it.

A test should sign on as account A, sign out while the stored read is pending, sign on as B, and then let A's read finish. The chats page must show only B's rows. A reconnect of the same account should reload without duplicating rows. A flags request for an unknown peer should change nothing.